In the /me handler, the number of public user columns is counted at run time, behind a function-local static, even though the column list is fixed at build time. It should be a compile-time constant, so that the handler's output stays the same.

Right now me_route builds a static count of public user columns with std::strlen and std::count over PUB_USER_COLUMNS. It is one plus the number of commas. Because it is a function-local static, it is initialised on the first call and every later call goes through the static guard. It also keeps <cstring> in the file just for strlen. The list is a constant, so none of this needs to happen at run time. I plan to wrap PUB_USER_COLUMNS in a constexpr std::string_view and count commas over its begin and end. std::count is constexpr in C++20, so pub_columns becomes a true constexpr. The <cstring> include can then go, and <string_view> comes in.

This only compiles if PUB_USER_COLUMNS is usable in a constant expression. If it is a plain const char*, the build fails loudly rather than silently falling back, and I still need to confirm which it is. The counting rule itself stays the same, so a trailing comma or a comma inside an expression would miscount just as it does today. The sql string stays a runtime static. A test should check that /me still splits the joined user and driver row at the same column, both with and without a matching drivers row.